Opening an older database should leave the contacts table with the same indexes a new one gets. Today an upgraded file keeps the old, narrower names index. The contact list, ordered by last name, first name and ID, should be read straight from the wider list index alone, so filling a large list stays fast. The redundant old index should not linger and cost space and writes.

The upgrade path creates indexes the schema lists but lacks, via Make_Missing_Indexes, and never removes one the schema has outgrown. The contact list's index, Contacts_List, now holds every column the list reads. The older Contacts_Name on LastName and FirstName becomes dead weight in an upgraded file once Contacts_List exists. I drop the old index in the upgrade only when both indexes exist, so a file where the new one failed to build still has something to sort by. I keep the replacements as a small table of old and new pairs. That is easier to extend than deleting by hand in the migration.

The upgrade test should build an old-looking file. It drops Contacts_List and recreates Contacts_Name on (LastName, FirstName), then runs the upgrade. It checks that Contacts_List is back and Contacts_Name is gone. It also checks that EXPLAIN QUERY PLAN for the full, unfiltered list query, ordered by LastName, FirstName, ID, reports COVERING INDEX Contacts_List, so the list never touches the table rows or needs a separate sort.